The schema model that the Access reader fills, and that snapshots are written from, keeps too little. It drops a field's design properties: required, validation rule and text, caption, format, input mask and decimal places. It drops an index's ignore-nulls and required settings, a table's description and validation, where a linked table really lives, whether a relationship is one-to-one or cascades to null, and which views are hidden record sources. Saved queries that are not plain views (action, crosstab, union, pass-through, parameter) are lost entirely. All of this should be captured so that comparisons and snapshots reflect the real design. No connect-string password may ever appear.

Today the model header gives Column only a name, type, description and the decimal precision and scale. Index has its columns plus primary and unique. Table has kind, columns and indexes. View is a name with its stored definition. Relationship has enforced and the two cascade flags. Schema holds tables, views and relationships. Anything else the database records has nowhere to live, so the reader cannot carry it and a snapshot cannot show it. The gap that matters most is saved queries that do something other than select: there is simply no type for them.

I want to extend the existing structs rather than add side tables keyed by name, because every consumer already walks Table and Column. Field properties become optionals where "not set" differs from "set but empty". The snapshot test I am writing relies on this: validationText set to "" has to survive and stay distinct from an unset one. Required is a plain bool, since absent means false. decimalPlaces stays empty for Auto as well, because Auto behaves the same as unset. Every new member gets a default initializer. That way existing aggregate initialisations keep compiling, and a default value means the snapshot writer can omit the key, so an old-style schema writes exactly the JSON it did before.

For queries I need a new Query struct with a QueryKind enum covering the nine kinds Access stores in the MSysObjects flags. It also carries the SQL text, a list of name/type parameters spelled as the PARAMETERS clause spells them, a connect string for pass-through queries, and a hidden flag. Views also get a hidden flag for record sources and system queries. Snapshots store the kind by name, so I need QueryKindName and QueryKindOfName, and the reader must refuse a missing or unknown kind. Schema gains a queries list and a findQuery lookup.

Connect strings come from linked tables, pass-through queries and the IN clauses the query SQL builder writes. A password in any of them must never reach a report, snapshot or log. So I am adding one shared WithoutPassword helper that replaces the value of every PWD or PASSWORD item with "***". The item itself stays, so the reader can still see that a password is present. The FROM and target builders should run remote connect strings through it. Tests should pin down a round trip of every new value, the absence of every new key when all values are at their defaults, refusal of mistyped fields, and password masking.